In the till test suite, several tests check the bonus balance of card 2500000001 in two places, the till's local database and the server's global database. Each of these checks repeats the same long expression that queries and joins both values. The copies are formatted differently, and they are easy to get subtly wrong when a new test is added. The goal is a single shared way to read that "local|global" bonus pair, used by every existing check. The expected values and the behaviour under test must not change.

The `Till` test fixture already offers `lrows` and `grows`, which return the rows of a query against the local and global databases. Three or more test slots build the same comparison string. Each one selects `bonus_summ` from `fclients` locally, joins the rows, appends "|", then selects `bonus_summ` from `clients` on the global side and joins those. One copy is split across two lines and the others sit on one line. The tests compare the result against strings such as "700|1000", "1000|1000" and "700|700", or against a `bonus` column in the data-driven case.

The problem is only duplication. Every test that cares about the two-sided balance has to restate the table names, the join and the separator. If the schema or the format changes, every copy has to be found and edited. A drift between copies would show up as a confusing mismatch that points at the wrong thing.

I plan to add a small method on `Till`, next to `lrows` and `grows`, that returns the combined "local|global" string. That keeps it beside the other query helpers and lets every slot call `t.bonus()`. A free function taking a `Till` would also work, but a method matches the existing style. I also considered a helper that returns two separate values. That would force every expected string in the tests to be rewritten, so I reject it. Keeping the exact same string format means none of the expected values change.

The helper has to keep the current behaviour exactly. That means `join("")` on each side, so several rows or no rows still produce the same string as before. The fixture seems to have a single client row, which is why I will document the helper as covering card 2500000001. The test cases stay the same. Whatever they pinned down before, they still pin down, including the rollback case that expects "1000|1000" after a failed write and "700|700" after a successful one. I also need to check that the slots calling the helper all have a `Till` named `t` in scope.